When staff try to delete (archive) a client who still has an unreturned rental or unpaid charges, the refusal message pops up while the database transaction that ran the checks is still open. The transaction stays open for as long as the user leaves the dialog on screen, which can hold up other work on the same data. The refusal should only be shown once the check's transaction has finished. Everything else should behave as it does now: the same two refusal reasons, no refusal after a failed check, and the client archived only when both checks pass.

Right now `UsunKlienta` creates a `TQuery` and a `TTransakcja` at function scope. It runs the two `Znaleziono` checks against `rental`: one for unreturned rentals, which counts as found without running when `listaZFilmami` is set, and one for outstanding `Platnosc`/`Platnosc1`. If either check finds something, it calls `Uwaga` with `NieMoznaUsunac` plus the reason, then returns false. That `Uwaga` call happens while `transakcja` is still alive. The transaction only ends, presumably by rolling back in its destructor, after the user dismisses the message. A modal message that waits on the user should not sit inside an open transaction.

I'll keep the function's logic but split it into two phases. The query and the transaction go into an inner block. That block only decides things: it records the refusal text in a local `QString` and, if there is none, runs the `update klient set Aktualny = False` and stores the result of `Zatwierdz()` in a flag. Once the block closes, the transaction object is gone, and then I show the refusal if there is one and return the flag. I could instead call `Zatwierdz` or an explicit rollback before each `Uwaga`, but that repeats the same step on every exit path. Letting scope end the transaction is harder to get wrong.

The `TTransakcja::Przerwana()` rule still applies: if a check failed, the store has already reported its error, so no refusal should be added on top. I check it once inside the block, after both checks and before the update, and return false there. One difference: `Przerwana` is now checked even when neither check matched, so a failed second check stops before the update. Before, that case probably went on to attempt the update and a commit that would fail anyway. That seems like the more sensible order. The `idKlienta <= 0` guard and the confirmation `Pytanie` stay before any transaction, as they are now.

Tests should cover four cases. With an open rental, or with `listaZFilmami` set, the return-first refusal appears and it appears after the transaction has ended. With unpaid charges, the payment refusal appears. With a failing check, there is no refusal and the result is false. With a clean client, `Aktualny` is set false and the result matches `Zatwierdz`.